The object polygon tests spend a whole separate test, with its own object, point layer and square polygon, to check what happens when points are freed. The same setup already exists in the refused-corners test. The suite should cover this case more compactly, with no loss of coverage.

Two tests build the same state. The test that refuses corners outside the points ends with a square layer holding one polygon; its last check is that GetPolygonCount is still 1. The separate FreePointsEmptiesTheCorners test builds a fresh object, adds a layer with kSquare, adds a polygon over corners 0 through 3, then calls FreePoints. It checks that the polygon count stays 1 and that GetNumPolygonVertices drops to 0. All that setup repeats what the earlier test already has.

I plan to fold the free-points checks into the end of the refused-corners test and keep the explanatory comment inline. This relies on the rejected SetPolygonPoints calls leaving the polygon intact, which the existing count check already pins. One risk: if the refusals ever changed the corners, the later vertex-count check would still expect 0 after freeing, so it stays meaningful. The test has to keep asserting a count of 1 and zero vertices. The other suites are being tidied the same way, for example the merged vmap test, so this matches them.